When a backup's database file is copied into the cache empty or cut short, its data kind shows a count of 0 in the backup tree. That reads as "the phone holds none of this", when in fact we do not know what it holds. The same happens with a file that SQLite opens but that contains no tables at all. Such a count should show as unknown. The page for that kind should then give only the load's own reason once, not a second set of "no such table" errors. The log should not repeat the fault either.

Today `countIfPresent` takes a bool for whether the file is in the cache. It runs the kind's counter, and on an exception it logs a warning. It returns `kUnknownCount` only when `isDamagedDatabaseError` recognises the message, and 0 otherwise. The 0 exists for files of another generation that lack the kind's tables. An empty file takes the same branch, though. SQLite opens a zero-length file as a valid database with no tables, so the counter fails with a missing-table error, not a malformed one, and the kind shows 0. `countBackup` knows nothing of `m.loadFaults`, so it cannot tell that the load already found this copy was not what the phone wrote.

I give the counters a `faulted` flag, defaulting to false so other callers keep working. `countBackup` computes it as `m.loadFaults.contains(name)` for the node's backup file name. When the count throws and the copy is faulted, the answer is unknown and nothing is logged, because the load's fault already explains it. After counting, if the copy was faulted and the result is unknown, `countBackup` calls `markUnread` on that fault. The page side can then drop every held error for that kind, since an unreadable file produces a cascade of errors that are all the same fault.

For the unfaulted case I keep the 0 for a foreign file. I could check for a zero file size instead, but I would rather ask SQLite directly. `holdsNoTable` opens the path read-only and checks that `sqlite_master` has a count of 0. Any exception there means false, which leaves the old decision in place. That handles both a truly empty file and a bare header. The phone never leaves one of its stores with no tables, so such a file counts as unknown rather than 0. To do this, `countIfPresent` needs the path, not a bool. So `cached()` now returns the absolute path, or an empty string when the cache lacks the file. Call history takes the store file when present and otherwise the old database.

Messages used to go through a separate expression in `countBackup`, because its cache name is `kSmsDbPath` rather than the node's backup file name. I give the `count` lambda an explicit cache name and add a `countOwn` wrapper for the usual case. That way Messages gets the same faulted handling and unread marking. The fault key is still the node's backup file name, while the existence check uses `kSmsDbPath`.

Some edge cases. A faulted copy that still reads, for example one cut short after the needed pages, keeps its real count and is not marked unread. A node the backup stores but the cache lacks still yields unknown without calling the counter. The contacts total now opens only the address book, not the images file, so a broken images copy no longer affects the people count. Elsewhere, `MainWindow` must recount after re-caching, so that faults and counts match the new copies, and must skip held errors when a fault is unread. The tree-count tool now stores the faults in `m.loadFaults` before counting. Other callers of the counters probably need a look, but the default argument should keep them working.

Tests should pin these down:
- A faulted empty copy of each kind counts unknown and is marked unread.
- An unfaulted empty file also counts unknown.
- A file with unrelated tables counts 0.
- A missing file counts 0.
- A faulted but readable copy gives its true count and is not marked unread.
- A stored Messages database absent from the cache stays unknown.